The translator only accepts text that is typed into it or taken from the clipboard. Text that cannot be selected, such as text in pictures, dialogs or games, has to be retyped by hand. Users want a command in the tray menu that lets them pick an area of the screen, read the text in it, and translate it with the current language pair. The app should show the same progress it shows for a normal lookup. It should also say so when the desktop does not allow reading the screen, instead of failing silently.

Today the main window owns the grabber, the tray icon, the startup registration and the request path. RequestTranslation trims the query, disables tbLookUp and sends the selected pair. GrabberDoneFile writes the done text to the status line and stops the tray animation. Nothing can take text from the screen. The Tesseract-based TTextReader already exists and will be driven by a screen-area reader, which freezes the screen, lets the user pick an area and reports back through callbacks. In the header I declare that reader as a member, a new action and its execute handler, handlers for the reading, read and refused events, and a CreateScreenReader step next to CreateGrabber. Each callback is wrapped in Guarded, the same way the grabber's are.

The reader needs a Tesseract language. Rather than adding a separate setting, I derive it from the current pair in ReadingLanguageCode. That takes the source side of SelectedLanguage, split by the translator's lsep value when there is a translator, so reading always follows the direction the user already chose. If the wanted language is missing, the reading may fall back to another one. That note must not be overwritten by the grabber's done text, so I keep it in FReadingHint and show it after the done status in GrabberDoneFile. RequestTranslation clears it, so a stale hint never follows an ordinary lookup. The refused case gets its own constant message. While reading, the tray icon animates just as it does for a download.

TTextReader used to join the recognised lines with "\n", which would split wrapped sentences badly when translated. So ParagraphText joins the lines of a paragraph with a space and separates paragraphs with "\n". Tests should pin down empty and blank-only input, a single line, wrapped lines, one blank line between paragraphs with several more after the last, and padding or form feeds at the end.